VELMOR ignores its command line today: a simulation file named on it is not opened, and there is no usage text and no version output. We want `velmor FILE.psm` to open the file just as File > Open does. We also want two batch modes that work without a display: `--export-trend OUT.png` (optionally with `--scale N`) to save the Trends panel as a picture, and `--print-pdf OUT.pdf` to save the printed report of the whole run. We also need `--help` and `--version`, and clear exit codes. Scripts, documentation builds and regression checks need these images and reports without anyone clicking through the program.

RunProgram receives argc and argv but uses them only to build the QApplication. It sets up the scaling policy, creates the application, builds the main window through CreateProgram with the user's Preferences, connects terminateRequested to QCoreApplication::exit, shows the window and calls the started hook. Nothing reads the arguments, so there is no place to open a file, print help, or produce output without the window appearing.

I parse the arguments first, before any QApplication exists, using a separate ParseCommandLine that returns a CommandLine value. The batch path has to set QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform, and set QT_SCALE_FACTOR for `--scale`. Both only take effect if they are in the environment before the application is constructed. For that reason I use a plain QCommandLineParser on a QStringList built from argv rather than one bound to the running application. Its built-in help and version handling are not used. I print my own help text and `velmor` plus VELMOR_VERSION, and I still need to check that the build defines that macro. A parse error goes to stderr with a pointer to `--help` and exits with 2. A refused input or an output that fails to write exits with 1.

The batch path is its own function. Once the application exists, it refuses a path that is not an existing file. It builds the program through the same CreateProgram the interactive path uses, but the Preferences are backed by an ini inside a QTemporaryDir, so a script run neither reads nor changes the user's stored settings. It opens the file through the file commands' openFile, the same code File > Open runs, and sends each non-empty warning to stderr. If the open is refused or no Trends window exists afterwards, it prints the refusal and stops. The PNG is grabbed from the graph window's panel into a memory buffer and handed to WriteFileAtomically, so a failed write leaves no half-written picture. The PDF goes through writeReportPdf, which returns an error text. Both outputs may be asked for in one run, and the PNG is written first. Around this, a few things probably need to exist or change. The file commands need openFile and writeReportPdf, and the main window needs fileCommands() and graphWindow(). TfrmGraph gets a pixel-ratio parameter, and a new TrendReport renders the PDF.

In the interactive path, a named file should behave like a user choosing it. I queue openChosenFile with a zero-delay single shot after the window is shown. Any dialog or warning it raises then appears over a visible main window, inside a running event loop. Calling it straight away, before exec, would show those dialogs before the window is up.

For the edge cases, the parser rejects more than one positional file and rejects `--scale` outside 1 to 4 or without `--export-trend`. It also insists on a file when either output flag is present, unless help or version was asked for. Help and version are checked after the error, so a bad option still exits with 2 even if `--help` is also given. A missing input file is reported as "no such file" with exit code 1. It is not a usage error.

Tests should cover the parser: the options alone and combined, the range and pairing rules for `--scale`, too many files, and the error texts. They should also cover the exit codes 0, 1 and 2. A batch run should produce a PNG at the panel's size, which the help text gives as 524 x 501, times N under `--scale`, plus a readable PDF. No display should be needed, and the user's preferences file must be left untouched. A refused file should produce exit code 1 and leave no output file behind.